Several storage and removal sources no longer match the project's formatting style. Many lines run well past the column limit. Braced designated initializers pack several fields onto one line. One include sits out of alphabetical order, and some switch cases put their return on the same line as the label. This makes diffs noisy and the code harder to read, and it means the formatter rewrites these files whenever anyone touches them. I want these files brought in line with the configured formatter, with no change at all in behaviour.

The storage candidate code builds a list of places where games can live: internal storage, mounted filesystems and Steam libraries. It also parses libraryfolders.vdf paths. Functionally it is fine. The problem is purely its shape. Lines such as the `any_of` call in `has_excluded_root`, the `steam_common` computation in `add_internal`, the `fstype` lowering in `add_mounted_filesystems` and the backslash-replacing `for` header in `steam_library_paths` exceed the column limit the rest of the project follows. The `push_back` calls that build `StorageCandidate` and `VolumeEntry` values squeeze two or three designated fields per line. The include of `storage/answering_volumes.h` comes after `mounted_filesystems.h` instead of in sorted order.

The cause is probably that these files were written or edited without the formatter being run, so they drifted from the style the formatter enforces. The neighbouring folder-safety, removal-planning and live-cleanup sources have the same drift: long `if` conditions, one-line constructor initializer lists and switch cases that return on the label line. So I treat this as one pass over all of them rather than hand-fixing one file.

I want to apply the formatter's own output rather than wrap lines by taste. If I wrapped by hand, the next automatic run would undo my choices and produce churn again. That means accepting its conventions. Each designated initializer gets its own line once a braced list no longer fits. Lambda arguments break after the first call argument. Long `for` headers split at the semicolon. Unbraced `if` bodies move to the next line, and constructor initializer lists go one member per line. In the Steam library call, the initializer list hangs off the `"steam_" + slugify(name)` argument instead of starting on its own line. That looks a little odd, but it is what the formatter chooses, so I keep it.

The main thing to watch is that nothing but whitespace and include order changes. Reordering includes is only safe if no header depends on being included after another. `answering_volumes.h` moving ahead of `mount_classification.h` and `mounted_filesystems.h` should be harmless if each header includes what it needs, but a clean build confirms it. I also have to make sure no token is dropped or merged while wrapping. Examples are the `at + 1` step in the vdf path loop, the `std::nullopt` versus `std::optional(fstype)` conditional, and the `.mount_path = candidate.mount_path` field. The removal planner's "path not found (is the ... mount live?)" message is split across lines by string concatenation. The text it produces must stay byte-for-byte the same.

Nothing outside these sources needs to change. If the formatter configuration is not already committed, or CI does not check formatting, that probably deserves a look afterwards so the drift does not return. That is a separate step from this reformat, though.

No new test is needed, because behaviour is unchanged. The existing suite for candidate listing, Steam library path parsing, folder judging and removal planning should pass untouched. The practical check is that running the formatter over these files again produces no further edits. The compiled output should also be unaffected, since only layout and include order move.